On a non-square board such as 12 × 8, nothing checks that converting an army's local coordinates to board coordinates and back returns the original square for every orientation, including the turned ones. A missed inverse or out-of-bounds mapping would misplace pieces silently. A test should verify that this round trip holds across each army's whole frame.

KoordinatenUmrechnen converts between an army's local frame and the board. It takes the point by reference, the board size, a direction flag, a rotation and a mirror value. The existing test, ArmyOrientationsOnAWideBoard, probably spot-checks individual mappings on a wide board. It does not prove that the forward and backward directions are exact inverses everywhere. On a 12 × 8 board, an army turned by ±1 has a frame running along the short side: 8 squares long and 12 deep. Any code that confuses width with height in the turned case would show up only at the frame edges.

Testing the mapping is cheaper and more thorough than pinning individual expected squares. For each of the four orientations (unturned, mirrored, and turned both ways), I walk every square of the matching frame. I assert that the forward result lies inside the 12 × 8 board, then convert back and require the original point. I tag failures with the rotation and mirror values so the broken orientation is visible. Because I use ASSERT rather than EXPECT, the loops stop at the first failure instead of flooding the output. The comparison needs TPunkt equality and printing; those probably already exist. If any orientation fails, the conversion itself still needs a look.